The "Add Installed Applications" strings (the tree's root menu entry, the dialog's texts and buttons, and the command-line messages) are spread across different translation contexts. Because of that, a translation filed under the application's "Vantory" context does not reach all of them. They should all look up one shared context, so one catalogue translates the whole feature.

Today Form1::fillRootMenu and AddInstalledDialog call the member tr(), so each text's context is the class's own name, which is probably not the context the translations use. The command-line code defines its own free function tr(const char*) that forwards to QCoreApplication::translate with "Vantory". So the same feature looks strings up under three contexts. The file-local helper also hides what it does: extraction tooling probably cannot tell that its context is "Vantory".

Rather than keep or share that helper, I call QCoreApplication::translate("Vantory", …) with literal context and source text everywhere. The lookup is then plain at each call site, and tooling can read it. The helper goes away, and Form1 needs the QCoreApplication include. Source texts must stay byte for byte the same, including the "…" character, and the .arg chains and object names stay as they are. A test should install a translator with a "Vantory" entry and check that the addInstalledApplications action's text and the dialog's title come out translated.